The rooms list currently builds a message object for each room's latest message just to show one line of text, the sender and the time. With many rooms that is costly, and it leaves a partly read object around. The list should keep only the values a row shows. A full message object should be read only when someone asks for it. What a row shows must always match what the message object would show, including after the message changes here or elsewhere, is deleted, or is replaced by a newer one. Each context should see its own latest message.

Today `latestMessage()` returns the cached `m_latestMessage` when it is neither inert nor deleted and its `messageId` is the same text as the room's `latestMessageId`. Otherwise it falls back to `Message::messageWithID(latestId)`, and that call takes no context argument. The list query reads each room's latest message alongside the room but then turns it into a message object, so every row pays for an object. The fallback also ignores the room's context, so a room in a second context can pick up a message from the wrong one.

My plan is for the list's read to leave plain values on the room: the message key, its entity, the context's rows version at the time of the read, and a `MessageSummary`. `latestMessageSummary()` hands those values back only if three things hold. The context's `rowsVersion` for that entity has not moved. The room's `latestMessageId` still holds the summary's id; I compare by pointer and size first, then by content, and treat two empty strings as equal. The context also holds no object for that key, because a held object may have changed in memory without being saved. If any check fails, the method uses `latestMessage()` and builds the summary with `MessageSummary::of`. I prefer this to keeping the object, because the whole point is to avoid building one per row, and to comparing values field by field, which would mean reading the row anyway.

`latestMessage()` first keeps its cached-object path, which I move into `namesMessage` so it can be reused. Next, if the read still holds and has a key, it fetches the object by that key through `objectForKey`. If the result names the right message, the method caches it and drops the read. Last it falls back to `messageWithID` with the room's `contextPtr()`. I add `holdsLatestMessage()` so callers can tell whether the summary path will cost nothing. I also split `latestReadHolds` out so that both methods check validity the same way. One edge case: a read that found no message has no key, and it has to fall through to the lookup rather than report "no message" from stale values.

In other code, the list query needs to stop fetching `room` and fill in the stored summary, and the header needs the new declarations. The tests should check that every summary field equals the whole object read in another context. They should also check that this stays true after an edit in this context, an edit elsewhere, a delete, or a newer message arriving, and that each context sees its own latest message.